The test helper that builds a sample data directory is tedious and easy to get wrong. Every test writes each node-detail row out as a raw XML line, then lists the same GUIDs again in a separate vector so that the drawing and slide files get created. If the rows and the list drift apart, a test quietly ends up with missing files. Tests should be able to state each detail briefly, as a GUID, a name and a description, and still get the matching files. Passing fitting groups should be optional.

Today MakeDataDir takes three things: a string of ready-made NodeDetailResDataRow XML lines, a string of fitting-group lines, and a vector of GUID texts. It writes NodeDetailDataEx.xml from the first and FitDataEx.xml from the second. For each GUID in the third it writes a .dwg and a .sld file. Callers therefore spell out every GUID twice, once inside the XML and once in the vector, and nothing checks that the two agree. The saver tests pass an empty fitting string every time, and every GUID in the tests is one digit repeated across the 8-4-4-4-12 layout.

I'll introduce a small Detail value holding that digit, a name and a description, with Guid() building the dashed text. MakeDataDir will take a vector of these. For each detail it writes the row and the two files, so rows and files come from one source. The fitting lines become a defaulted last argument. I'm keeping fittings as raw XML rather than modelling them too, because only the transfer test uses them. A general builder for fitting rows would be more machinery than that one caller needs. The description is always written as an attribute. The saver tests gave none before, so they now write Description="", which probably parses the same as a missing attribute, but I'll check that.

One edge case is duplicate GUIDs, since the transfer test has two rows sharing '1'. The files are just written twice with the same content, which is harmless. Names and descriptions go into the XML unescaped, so callers must avoid quotes and ampersands. The current data has none. Both calling test files need rewriting to the new form. Their expectations should still hold unchanged, and that is the check that the rewrite produces the same data directory as before.